The annex line validator has to respect the width of the work table's document-number column, which holds 15 characters. Some document types allow longer numbers in their own parameter row. For such a type, a number of up to 15 characters should be accepted, and a longer one refused with code 0010. Otherwise the import could let in a number that will not fit where it is stored. Separately, a redeemed income exactly equal to the income should be accepted. Only an amount above the income earns 0363.

Each document type takes its maximum number length from its row in PARAM list 044. ValidadorAnexo checks the number against that limit. The work table's column is narrower than some limits a row can carry: 15 characters, going by the case I want to pin. So a type configured with a longer limit would probably pass a 16-character number that cannot be stored whole. I want the effective limit to be the smaller of the type's own limit and the column width, not simply the type's value. Reporting 0010 keeps the existing message for an over-long number rather than inventing a new refusal.

To test this without touching shipped data, I patch type 7's row in the test database. The width sits at a fixed offset in the Funcion text, so I splice in '20' with substr. Then I reload ReferenciasImportacion so the validator sees the new limit. The line is a type 1 annex row for 2008 with type 7. A 15-character number must be accepted, and I print the code on failure to make a wrong refusal obvious. A 16-character number must yield 0010. Together these pin both sides of the boundary.

The redeemed-income check is a boundary too. The table already has a case where 600 is above the income and gives 0363. I add the equal case, 500, which must pass with an empty code, so the comparison is strictly greater-than. If the validator currently compares with greater-or-equal, that needs correcting. Otherwise the new row simply guards the boundary.